The pin-view tests never check what happens when the JTAG link drops during a whole-chain run. The wanted behaviour is that the run stops, the status line shows an error, every device's pins are marked stale, and the last values read stay on screen rather than being cleared. Separately, several test files each carry their own copy of the demo chain's device indices and BSDL file list. That setup should live in one place so the three-device demo chain is described once and the copies cannot drift apart.

Today PinViewTest, ChainSourceTest and the WatchWholeChain helper in the monitor tests each hard-code the same three BSDL file names. Each loops over indices 0 to 2, calling SetDeviceBsdl with DemoDirectory() plus the file name, and the two fixtures each declare their own kCpld/kIox (and kMcu) constants. I will move this into a shared support header, demo_chain.h, that provides the demo device indices and one call that hands the whole chain its files and reports success. Each test then asserts on that single call. I prefer this to a fixture base class because WatchWholeChain is a free function taking a TSession, and a plain function serves both it and the fixtures.

The new pin-view test covers link loss. It turns on the whole chain, starts running and ticks once. It asserts the view is still running, putting StatusText in the failure message, and that IOX pin P00 has a known state. Then it closes the adapter through Session().Adapter.Library().JTAG_Close with the adapter's handle, and ticks again. After that, Running() must be false, StatusIsError() true, and every device on the board Stale(). P00 must still hold the value it had before. That last check pins down that stale values are kept, not reset to Unknown. Whether the view really reacts this way to a closed handle still needs a look in the view's tick path. If it does not, the view needs fixing alongside the test.

In the CLI monitor I will also rewrite the ternary in PrepareChainDevices, which returns true when set and enable are both empty and otherwise calls SetUpExtest. The plain logical "or" means the same thing.